The main window procedure currently discards keyboard and IME traffic. Control keys, typed characters and IME composition and notify messages are all swallowed. String inputs are not cleaned up when the window is destroyed, and the IME gets no attention when the window is reactivated. As a result, text entry through the library's string-input fields cannot work. This includes Japanese input through the IME. These messages need to reach the character-input layer.

Right now MainWindowProc returns 0 for WM_KEYDOWN, WM_CHAR and the five WM_IME_* cases without doing anything. The only trace of the intended handling is comments. OnActivationChange leaves a comment where IME restoration belongs, and the destroy path notes DeleteAllStringInputs without calling it. The character-input module is now in place, with its buffer initialised at startup and ProcessStringInput run each pass. This file can therefore call straight into it, so I include input/char_input.h and route each message to it. The key's control code goes to PutKeyControlCode. WM_CHAR carries one Shift-JIS byte per message, so PutTypedCharacter gets wParam and builds up two-byte characters over two calls. The IME messages forward message, wParam and lParam to HandleImeMessage, and its return value is passed back instead of a hard-coded 0.

On activation I call OnImeWindowActivated only when active is true, because the old comment describes restoring the IME on activation only. In the destroy case, DeleteAllStringInputs runs after the window flags are cleared. The composition text no longer travels in the message and probably now sits in the platform IME object. A test should check that a composition message reaches the IME handler with its GCS flags, and that WM_CHAR bytes end up in the typed-character ring.